PNG output chooses between a palette and full colour only at the point where a picture is encoded. Before encoding it makes an 8-bit indexed copy of any image with at most 256 colours. Only that one caller gets this benefit. A two-colour barcode still spends 8 bits per pixel when a 1-bit palette would hold it. The PNG writer should pick the smallest lossless form for any image it is given: a palette of 1, 2, 4 or 8 bits, or full samples when there are too many colours or any alpha. The pixels and density must still come back unchanged.

Right now encodePicture calls pngBytes(exactPaletteImage(image).value_or(image)). exactPaletteImage hands back a Format_Indexed8 copy when the image has at most 256 colours and keeps the density. Otherwise it declines. The result always uses an 8-bit palette, and any other caller of pngBytes never gets the reduction at all. I want that choice made inside pngBytes. There it can count the colours and pick the bit depth: 2 colours take 1 bit, 3 colours take 2 bits, up to 16 take 4 bits, and up to 256 take 8 bits. Beyond that, RGB samples are used, and RGBA when alpha is present. With that in place, encodePicture simply calls pngBytes(image), and the palette_image helper and its include can go. I still need to check whether anything else uses that helper before I delete it.

The PaletteImage test in this output-test file goes too, along with its include, because what it checked now belongs to pngBytes. The new test next to the other PngBytes tests should read bytes 24 and 25 of the file, which hold the IHDR bit depth and colour type. Those bytes must give palette type 3 at depths 1, 2, 4 and 8 for 2, 3, 16 and 256 colours. At 257 colours they must give type 2 at depth 8, and two colours with alpha must give type 6. The image width should be odd so that packed rows do not line up with byte boundaries. Each case must decode back to the same pixels and the same dots-per-metre values.